On 4:3 and 5:4 screens, such as 1366×1024 and 1280×1024, the FLY/STOP buttons at the top right of the simulator window end up on top of the charts. This happens with the round-dial panel, with the full-size map and with the jet's wider right-hand chart. The buttons should never cover a chart or panel of any aircraft type, whether the map is hidden, shown or full size. Wide screens, where the height already limits the grid, should keep their current cell size.

Right now ComputeCellLayout takes the cell size U from the client area alone, as m / 2 − 1 where m is the smaller of width/4 and height/3. It then sets the instrument radius, tick lengths and dial centres from U. On a wide screen the height is the limiting side, so the charts end well left of the right edge. On 4:3 or 5:4 the width is the limiting side, and eight cells, or four cells plus the jet's GlassPanelWidth, reach into the band where FLY/STOP sit. On 1366×1024, for example, eight cells of 163 px reach 1304.

I'll split the code in two. One helper computes U, and a second applies U to the state. The existing overload keeps its behaviour. A new overload also takes the screen and a reserved right-edge width, and shrinks U only as far as needed. The widest right edge is the larger of 8U and 4U + GlassPanelWidth("737", U, screen). The jet's chart width is rounded from U, so I can't solve for U directly. Instead I step U down one at a time until the widest edge fits inside clientWidth − reservedRight, and I stop at 1. I expose WidestChartsRight and CellSizeLeavingRoom so they can be tested.

The window code probably needs to call the new overload with the FLY/STOP reserve, which is roughly 8 + 128 + 4 px. The layout tests that expected 163 on 1366×1024 will need updating. Tests should pin down three things. Wide screens keep their U. The 5:4 screens shrink, for instance to 153 and 142. A 4:3 screen over 1400 px lets the jet's chart decide. And across every screen, type and map state, no chart intersects FLY/STOP.